Loading a data log carries its own private code for opening a file. It checks that the path is a regular file, so a FIFO or device cannot block the load or never end. It keeps the descriptor closed on every exit, reads the size, and runs its own retrying positioned-read loop, which the record decoder also uses. The converter needs the same open-and-read behaviour, so this logic should live in one shared place. Log loading should keep its current behaviour: refuse non-regular files, report open errors, close the file on every path, and read records in full.

Right now LoadLogFile does a lot of file work itself. It calls stat on the name and fails with "Cannot open file" plus strerror(errno) if that fails. It refuses anything that is not S_ISREG with "Not a file". It opens with O_RDONLY | O_CLOEXEC, then calls fstat again on the open descriptor, so a path swapped between the two calls is still caught. A local RAII class, TFd, closes the descriptor, and the size comes from st.st_size. The positioned read is ReadAt in LogDecode: a pread loop that retries on EINTR, records errno in err, and stops at end of file. LoadLogFile calls it for the header, and ReadRecords calls it from worker threads.

None of this is specific to logs. I want the open, check, close and size logic, and the read loop, to live in converter/OpenFile.h. That way the converter and the log loader share one implementation instead of two copies that could drift apart. I could just move TFd into a header and leave the stat sequence in place. But the stat-then-fstat dance is exactly the part that is easy to get subtly wrong, so it belongs behind one call. files::OpenRegularFile takes the name and writes the failure text into res.Message. It returns a files::TReadFd that tests false on failure and gives Size() and Get(). files::ReadAt replaces the decoder's ReadAt.

The callers need a few edits. LoadLogFile returns early with Opened still false when the open fails. It builds prefix only after a successful open, because the helper now writes the open error text. Whether that text still begins with "Cannot open file" needs a check in the helper. The later header-read errors keep using prefix with strerror(err). ReadRecords and the header read switch to files::ReadAt. LogDecode.h drops its declaration, and LogDecode.cpp swaps unistd.h for the new header. The recording check still runs before any open, and the kMaxFileBytes limit still applies to the reported size.

Tests should cover several cases. A FIFO or a directory should fail at once with Opened false. A missing path should report the system error. A regular file should load as before. An oversize file should still clear the log and give the too-large text. A short header read should still behave as it does now.